When the server configuration cannot be parsed, certificate checks are refused, but nothing else can tell that the configuration is broken or at which line. Other code needs to query that state. Once the broken file is gone, the defaults should apply again, as they do at start-up.

Today an unparsable configuration makes IsCertificateValid return -1 and trace "cannot be parsed (line 4): certificate refused". That message is the only sign of the problem. I want a query that reports whether the configuration is unreadable, with the file path and the offending line, so diagnostics or a status check can report it. The refusal stays as it is. The state has to come from the same load that decides the refusal, so the query cannot drift from what the checks do. It should also follow DIR_LIBRARY when it changes, which probably means the configuration is re-evaluated rather than cached once.

The edge case is a missing file. I could treat it as an error too, but start-up treats absence as "use defaults", and a running process should behave the same way. So a missing file clears the unreadable state, and certificates are accepted again. In the test, this DIR_LIBRARY value has no trailing slash while the later one has one, so path joining probably needs to handle both. The test should pin four things: after the bad file, the query is true and reports line 4; pointing DIR_LIBRARY at an empty temp directory makes it false; the same certificate then validates with 1; and the existing readable-configuration check still follows.